Saving a file through saveToFileSync replaces it with a temporary file and a rename, but the folder itself is never flushed afterwards. After a power cut the file can therefore still show its old content. Saves should survive power cuts, should go through the installed platform's file service, and should document when a failure can leave the new content in place.

Today saveToFileSync calls platform::writeFileAtomically with only a path, data and size, and reads back a failure string. The write goes to a temporary file in the same folder with mode 0600, is flushed, and is renamed over the target. The rename itself is not durable until the folder is flushed as well. I am moving the steps of the write onto the platform's Files service, reached through platform::services()->files, which also lets the write go through whatever layer that platform provides. When no files service is installed, saving logs one error and answers false. The result becomes a status object, read through ok() and message().

There is now a final flush of the folder, and this adds a new partial-failure case. If only that last step fails, the new content is already in place but not yet safe from a power cut, so the header comment must stop claiming the old file always stays untouched. PlistKeyValueStore changes the same way: it takes a Files pointer and documents the same caveat. Tests should cover three cases: the missing-service error, no temporary file left behind after a failure, and a false result when the folder flush fails while the new content stays in place.